Several places decide on their own which rate units need the calibration density before the density edit is offered. They should all follow one shared rule: the gram and kilogram mass units and the custom unit need a density, and no other unit does. That rule needs a test that checks every unit.

Whether a rate unit takes the calibration density is really one rule: grams, kilograms and the custom unit need it, and nothing else does. I'm putting that into UnitNeedsDensity, a constexpr function beside TUnit in the global types header, so the windows offering the density edit all ask the same function. The callers that still test the unit themselves probably need a look so they switch to it. The new test goes in the global-types test file, alongside the feature-set tests.

The test should pin the rule down across the whole enum rather than spot-check a few units. I loop every value from 0 through utCustom, cast it to CUnitType, and compare UnitNeedsDensity against membership in a small array of the three expected units, using std::find, so I need <algorithm>. Streaming TUnit(unit).sName into the failure message shows which unit broke. This assumes the enum is contiguous from 0 up to utCustom, with utCustom last, which is worth confirming.